When another running instance holds the preferences store's lock, nothing in the test suite checks what a change does. The expected behaviour is that it waits only a few seconds, then gives up with exit code 1. It should print a line saying the lock file is held by that process and give the process id. The stored value must stay as it was, and once the holder lets the lock go, the same change should go through. Without a test for this, a change that waits forever, or fails without naming the process in the way, could slip back in unnoticed.

The suite already covers a lock left behind by a process that died, which is taken over. It also covers locks the user may not read, or other things standing at the lock's path, in the parameterised LockInTheWayTest. The case still untested is a lock held by a live process. To hold one for real I need a second process, so the preferences client gets a hold-lock command. It takes the lock with tryLock(0), prints "held", keeps the lock while its standard input stays open, and lets it go once that input ends. That keeps the holder's lifetime in the test's hands without any signals.

The test first stores "before" and starts the holder. It waits until the holder prints a line and checks that the line is "held". Then it runs set-text as a separate client process. The change has to run in another process for two reasons: it is the wait I am pinning down, and a change that waits forever must fail the test rather than hang it. I expect exit code 1, a normal exit, and output containing the lock path followed by " is held by process " and the holder's processId. The stored value must still be "before". After that I close the holder's write channel and require it to finish with 0. Then a change made in this test's own process must store "after".

LockInTheWayTest already guards against a client that never returns. It waits 300,000 ms, then kills the client and waits for it to end, so a hang shows up as a failure. The new test needs exactly that, so I move it into a returnsAtAll helper next to finishPreferencesClient and have both tests call it. The helper returns false once the client has been killed and has ended, and each test then reports its own failure message.

There are edge cases. If the holder exits before it prints anything, waitForReadyRead fails and the assertion reports that the holder ended before it held the lock, so the test does not spin. The expected output requires the newline straight after the process id, so the id has to be the whole number and not just the start of a longer one. I leave the exact length of the "few seconds" wait unpinned, since only the outcome matters here.